When a pack or import finishes but the new index file cannot be written, the notice only says the index was not saved. It gives no reason and does not say that the index will be rebuilt at the next start. Users need both to understand what happened and that their data is fine.

Today DatabaseRewrite::Commit handles a failed SaveIndexLocked by removing the stale index, marking it changed and appending only texts_.indexNotSaved to the notice. The database's own failure text, which LastFailure probably holds (here "writing KVCDPlay.dbi failed: Is a directory"), is thrown away. The user is also never told that the next start rebuilds the index by a scan. I want the notice to read as the indexNotSaved text, then ": " and the cause if there is one, then ". " and kIndexRebuiltText. The cleanup moves into db_.DropStaleIndex so that pack, import and any later caller share it. I read LastFailure before composing the text. The RewriteTexts comment then has to say that the cause and kIndexRebuiltText follow.

The pack test with the index path blocked by a directory should pin the exact full string. The import overwrite test needs the same. The write-failure suite should check that the reason appears. One edge case is an empty cause: the text must then go straight to ". " with no dangling ": ". I also want a test that saving the dropped index later merges with another program's save rather than overwriting it, so a delete made meanwhile is kept.